Every GUI test and benchmark builds the production main window directly. As a result, anything the tests need from the window, such as extra hooks, access to internals or behaviour that differs under test, has to be added to the class that ships in the application. I want one test-side window type that all of these tests and benchmarks construct instead. Test-only concerns then have a home outside the application. The window must still start, read and write settings, and close exactly as the real one does, so every existing expectation keeps holding.

Today the startup tests in this file construct `MainWindow` directly with the app paths, a `ScriptedUi` and the command-line arguments. Sometimes it is a stack object inside a scope so its destructor writes the settings back. The same pattern repeats across the other suites: the record dialog fixture, the search page, the navigator world, file safety, hostile inputs, the substitute window and the benchmarks. Each of them either declares a `MainWindow` or calls `std::make_unique<MainWindow>`. No point exists between "the test" and "the production window" where test-specific behaviour could go.

The fix is to introduce `TestWindow` in a test-side header, `testwindow.h`, and construct it everywhere a test now constructs `MainWindow`. It has to be a public subclass of `MainWindow` with the same constructor signature of paths, `UiServices&` and argument list. That is what lets the change stay mechanical. The fixtures that hold the window in a `std::unique_ptr` probably still declare it as `MainWindow`. `openWindow` in the benchmark helpers explicitly returns `std::unique_ptr<MainWindow>` while building a `TestWindow`. The hostile-input test spies on `&MainWindow::started` through a `TestWindow` object. All of that needs public inheritance, and the destructor is virtual through `QWidget`. I am deliberately not touching the declared pointer types or the accessors the tests call, such as `document()`, `mainGrid()`, `recordDialog()`, `navigatorWindow()` and `setCurrentCell`. Whether any of them should later move into the subclass still needs a look.

I considered keeping `MainWindow` in the tests and adding a test flag or a protected-to-public widening in the production class. That is exactly the leakage I want to stop. A friend declaration would also couple the app to test code. A subclass keeps the dependency pointing one way.

The constructor must not change what the window does at startup for these tests to stay meaningful. The settings defaults, the window title, the position and size, the navigator shown only at first activation, and the scan-problem messages after the window appears must all stay the same. Any virtual override added in `TestWindow` has to preserve those, or be something these assertions don't observe. The scoped blocks in `defaultsWithoutSettingsFile`, `settingsFileReadAndWrittenBack` and the shared-settings test rely on destruction writing the INI. `TestWindow` must not add work to its destructor that changes that. `settingsWriteFailure` expects exactly one message on close, so nothing extra may be reported there.

Beyond this file, every suite and benchmark that builds the window needs the include and the type swapped. One benchmark fixture builds its paths with `AppPaths::inFolder` and gets only the type change, so it probably reaches `testwindow.h` through another header. I'll confirm that. The file-safety tests likewise switch type without a new include in those hunks, so their include needs checking too. The test build target must compile the new header and any source it has. I'll also grep for any remaining `MainWindow form`, `MainWindow window` or `make_unique<MainWindow>` so no test silently keeps the old type.

For verification, the existing assertions are the pin: title, size and position, column width 80 from settings, message texts such as the version-mismatch and config-rewrite ones, the dialog sequence with `TNavForm`, and the close prompt answers. They should all pass unchanged with the new type. If `TestWindow` later gains behaviour, a focused test should show that the behaviour is active under `TestWindow` and that a plain `MainWindow` does not have it.